The wizard reads the download size from the server's size file badly. A size is accepted only when its text starts with "1", so a valid reply such as 950000000 is reported as "File "Size" not found!". The number is read like atoi: it tolerates spaces, signs and trailing junk, and it saturates at 32 bits, so sizes over about 2 GB come out wrong. Any decimal size that fits in 64 bits should be accepted, and anything else rejected. Also, changing the install folder leaves the old drive's "available disk space" figure on screen, which can mislead the user.

Today ParseSizeText takes the 16-byte g_sizeText and imitates atoi. It skips whitespace and accepts a leading '-' or '+'. It accumulates digits while clamping at INT_MAX+1, then negates or saturates down to an int32. ReportDiskSpace does not trust that result, though. It decides whether a size exists by checking g_sizeText[0] != '1', and then it widens the int32 with its sign into g_spaceRequired. So "950000000" is refused outright, "1abc" is accepted as 1, and any accepted size above INT_MAX becomes INT_MAX. A negative reading would turn into an enormous unsigned requirement. The first-character gate and the 32-bit parse are both the cause, and neither can tell "no number" from a real value.

I want the parser to answer one question: is there a decimal size here, and what is it? It will return std::optional<std::uint64_t>. The text must begin with a digit, so no spaces and no sign. Digits accumulate with an overflow check of the form value > (UINT64_MAX - digit) / 10, and the function gives nothing on overflow. ReportDiskSpace then shows the "Size" message exactly when the parse yields nothing, and the '1' gate goes away. I am not reaching for strtoull, because the buffer need not be NUL-terminated and I must never read past it. Keeping atoi's contract would also keep the ambiguity between 0 and garbage.

The buffer size matters. The largest 64-bit value has 20 digits, so the read gets one byte more: a shared constant of 21 in the state header, used for g_sizeText and for the parser's parameter. If the digits fill every byte, the number may have been cut by the read, so that case is rejected too. As a result, a 20-digit value is accepted when something follows it inside the buffer. Trailing "\r\n" is fine. "0" parses as zero, and an empty reply is rejected. The code that reads the size file into g_sizeText still needs a look to make sure it uses the new capacity and not a literal 16.

For the stale free-space line, I will split the measuring of g_spaceAvailable and the filling of g_spaceAvailableLine into ReportAvailableSpace. ReportDiskSpace calls it, and so does the folder change, since the new folder may sit on another drive. Remeasuring only on a real change matters: a cancelled pick or a refused path should leave both the value and the line alone.

Tests should pin down the following. For the parser, the Bytes struct gets non-zero bytes after the text to prove nothing past the buffer is read. It covers a plain value, one with "\r\n", "0", UINT64_MAX, UINT64_MAX+1, twenty zero-padded digits, twenty-one digits filling the buffer, a leading space, "+7", letters and an empty text. For the folder pick, each case first plants g_spaceAvailable = 1 and the line "old". Afterwards the line must equal the Russian label plus FormatSizeText of the fresh value when the folder changed, and stay "old" otherwise. g_spaceAvailable must still be 1 exactly when nothing changed.

While I am in the page test, I will also pin each page's layout as a short string: pictures and icons by position, texts by flags. A stray or missing draw op, such as the size text beside the phase on the downloading page, then shows up directly instead of only as an English/Russian count match. The wizard-level tests should serve a non-numeric size like "Size: 950000000" for the bad-size path, because a plain number now counts as valid.